The test helper that rewrites a book's header updates only the header at the start of the file. A normal-mode book also ends with a copy of that header. After a rewrite the two no longer match, and the new trailer check in verify then reports the book as truncated. Rewriting the header should update the trailing copy as well, so such books stay intact.

Today RewriteBookHeader reads the file, applies `change` to the parsed header, and stamps the header checksum. It copies the header bytes over the start of the file, writes the file back, and stamps the file checksum. Verify now compares the trailer at the end of the file with the on-disk header, ignoring the file checksum field. Any test that tweaks the header would therefore turn an intact normal-mode book into one flagged as damaged. I need to detect the trailer before the change: the file must hold at least two header sizes, and its last header-sized block must equal the current header with file_checksum zeroed on both sides. Only in that case do I also write the new header bytes over that block. Books without a trailer, such as other modes or deliberately truncated fixtures, keep their tail bytes untouched.

I check the size first so that `trailer_at` is never used on a short file. The copy goes in before StampFileChecksum, so the trailer's checksum field is probably not kept in step, and that is fine because the comparison ignores it. Tests should check that rewriting a header leaves verify clean for a book with a trailer. They should also check that a file without a matching tail has no bytes past the header altered.